The HTML entry view decides for itself which records open or close BIB, COMMON and DATA sections, and it reads the N1 field count as a plain int. The record-ordering and analysis tools now share one classification, so the view can disagree with them about the same entry. A very large or malformed N1 on a COMMON or DATA header can also overflow the row arithmetic or index past the gathered records. The view should classify records and read counts exactly as the other tools do. An oversized count should give an empty table, not a crash.

Today FormatEntryHtml takes RecordKey of each line and compares the string against "ENTRY", "SUBENT", "BIB", "ENDDATA" and the rest. An open section is dropped when any key passes IsKnownIdentifier, unless we are inside a table and the key is DATA or COMMON. The count for a table comes from FieldInt on the N1 columns and is passed as an int into the page's table method. That method works out records per row as (fields + kFieldsPerRecord - 1) / kFieldsPerRecord, uses that to divide the gathered records into rows, and indexes them through DataFieldRecord(k).

There are two problems. The first is consistency. The ordering tool and the analysis scanner now go through a shared classifier, and that classifier knows only the sixteen section and entry labels. Inside COMMON or DATA it treats BIB, COMMON and DATA as ordinary content, and it reads N1 with its own rules: an optional leading '+', digits only, non-negative, under a fixed limit, and -1 otherwise. The view's separate rules, including its reliance on IsKnownIdentifier, can close or keep sections differently. The second problem is arithmetic. An int count near its maximum overflows when kFieldsPerRecord - 1 is added. A count the parser misreads can yield a perRow that does not match the records actually gathered.

So I drive the loop from a RecordClassifier and compare Label values. An open section is dropped exactly when the classifier reports RecordRole::Label. The count is taken from classifier.fields() instead of parsing N1 a second time. The SUBENT heading now prints LabelName(label), which gives the same text the key did. I could have kept the string comparisons and only widened FieldInt's result. That would still leave two sets of rules for what ends a section and what a valid count is, and keeping those from drifting apart is the point of the change.

In table, fields becomes std::int64_t, perRow comes from the shared RecordsPerRow, and the record within a row is computed directly as (k - 1) / kFieldsPerRecord. The field within the record is (k - 1) % kFieldsPerRecord + 1, narrowed to int for RecordField. When perRow exceeds the number of records gathered I set rows to zero explicitly instead of relying on the division alone. That keeps the comparison in signed 64-bit and avoids a narrowing cast of perRow to size_t on platforms where size_t is smaller. A count of -1 from the classifier, or zero, still gives one record per row and kFieldsPerRecord columns, as the old code did for non-positive counts. The limit the classifier enforces keeps the addition inside RecordsPerRow far from overflow.

One behaviour moves with this. A BIB line met inside COMMON or DATA used to close the table and drop it. Now it is gathered as section content, the same way the other tools treat it. Apart from IsKnownIdentifier, whatever else this file still needs should be checked once the loop stops calling it, including whether the header still uses it. The include of algorithm may also turn out unnecessary.

Tests should cover several cases. A DATA header whose N1 is eleven nines, followed by a few records, should render a table with a caption and no rows. A non-numeric N1 should fall back to kFieldsPerRecord columns. An N1 written with a leading '+' should parse. A BIB record inside DATA should appear as row content instead of discarding the table. ENDCOMMON and ENDDATA should still close their sections, and an ENTRY inside an open section should still drop what was gathered.